Two rendering problems need fixing. First, meshes that bring no normals, such as STL files where every triangle corner is its own vertex, still have normals computed and uploaded, even though the shader can already light such faces from each triangle's plane. That wastes time and GPU memory on large models. They should look the same as the equivalent mesh with real normals. Second, edges should be smoothly antialiased on software OpenGL drivers as well as on hardware ones. Both antialiasing paths should produce essentially the same picture.

Today, when a geometry has no usable normals, `GLMeshCache::upload` always calls `computeCreasedNormals` and uploads the result into attribute 1. For a mesh in STL's layout, where no vertex is a corner of more than one triangle, each vertex gets the sum of exactly one area-weighted face normal. Normalised, that is just the face normal, which the shader already reproduces: a zero normal makes it light the triangle by its own plane, as the existing zero-normals test relies on. So for these meshes, often the largest ones users load, the computation and the extra buffer are pure overhead.

My plan is to add `eachVertexUsedAtMostOnce(vertexCount, indices)` to the mesh-data helpers and compute `planeShaded` as "no file normals and every vertex used at most once". In that case I skip `computeCreasedNormals`, disable vertex attribute array 1, and record `hasNormals = false` on the cached mesh. At draw time, `GLSceneRenderer::Impl::draw` sets the constant attribute to zero with `glVertexAttrib3f(1, 0, 0, 0)` before `glDrawElements`. I could instead upload a buffer of zeros, but that costs the same memory I am trying to save. I set the constant on every such draw, not once, because as far as I know the current value of a generic attribute belongs to the context, not the VAO, so other code could change it in between. That is worth confirming. While I am in the normals code, I will split `computeVertexNormals` into `areaNormals` and `vertexNormals` helpers so the creased path can reuse the per-face cross products instead of recomputing them.

The predicate's edge cases need care. An empty index list counts as true. Indices may come in any order and leave gaps, so unused vertices must not make it fail. Any repeated index makes it false, and so does an index at or past `vertexCount`, so an out-of-range index can never count as unshared. When `planeShaded` holds, `shaded.remap` stays empty, so `split` is false and texture coordinates take the unsplit path unchanged.

For antialiasing, I want a target that can either multisample or supersample, chosen from the driver's renderer string. Software rasterizers such as llvmpipe and the "Software Rasterizer" get supersampling; hardware drivers keep multisampling. I infer that multisampling is the weak point on software drivers. The match has to be on "llvmpipe" specifically, not "LLVM", because radeonsi's string also mentions LLVM 15.0.6. `OffscreenRenderer` should accept a forced mode and report it through `antialiasing()`, so tests can exercise both paths on the same machine.

The tests should pin this down concretely. First, a square tilted 0.698 radians toward the floor is rendered three ways: with explicit normals, with shared vertices and computed normals, and unshared in STL layout. The computed and unshared centre colours should each be within distance 3 of the one with normals, and that one's red channel should stay below 200 to prove the tilt actually changes the shade. Second, a dark square rotated 0.52 radians is rendered in each mode. Each image needs more than 150 pixels with red strictly between 60 and 200, since an aliased frame has next to none. Fewer than 40 pixels may differ by more than 60 between the two images. Third, a pure string test of `modeForRenderer`, needing no GL context, covers llvmpipe, the software rasterizer, an AMD string and an Intel Mesa string.

Alongside these, a mesh-data unit test should cover the predicate's cases: the STL layout, any order with gaps, empty input, a repeated index, a shared edge, and an index past the end. The mesh cache header comment also needs to say that plane-shaded meshes carry no normals.